The change-password dialog opens even when the key manager cannot take the change, for example when no password is set yet. The user then types old and new passwords for nothing. The dialog should stay open only when a password is set, and otherwise say so at once.

The accessibility test reads the labelled fields of each dialog. Today it opens the passwd --change dialog before any password is set, and calls set_password("secret") only afterwards, for the dialogs the comment says the key manager keeps open only while it is unlocked. The change dialog has so far been shown without asking the key manager anything. Once it first makes sure a change can go through, it will not stay open against an empty store. The test would then find no "Set Password" window and fail on labels that are still correct.

I could special-case the test or keep a test-only path that opens the dialog anyway. But the test should use the dialog the way a user meets it, so I move set_password above the change check. I also widen the comment: a change needs a password that is set, and the other dialogs need the key manager unlocked. Setting the password earlier leaves it unlocked, so the later genkey and show dialogs should open as before. The test should still pin the three fields, Old Password, New Password and Confirm Password, each named by its label.